The Ed25519 primitives for making key pairs, signing bytes and checking a signature against trusted keys currently sit inside the update-feed code, next to the feed format. The updater tests, the app tests and the feed-signing command-line tool all reach into the feed code just to sign a package or make a test key. The signing primitives should be a unit of their own, separate from the feed format, so callers can use them without going through the feed code. Feed reading and package checks must behave exactly as they do now.

Right now the UpdateFeed namespace declares a KeyPair struct plus newKeyPair, sign and verify. They sit on libsodium behind a lazily initialised sodiumReady() helper. newKeyPair returns empty keys when libsodium cannot start. sign returns an empty array when the secret key has the wrong size. verify checks the signature size and returns true when any well-sized public key in the list validates. Inside UpdateFeed, read, write and isPackage are the only users of sign and verify. The updater test fixture still holds an UpdateFeed::KeyPair, signs the package with UpdateFeed::sign, and builds the "other signer" and "signed, not JSON" cases the same way.

I want these primitives in their own Ed25519 namespace and header, with the same behaviour. Then UpdateFeed keeps only the feed format and calls Ed25519::verify and Ed25519::sign. I could keep forwarding wrappers in UpdateFeed, but that leaves two names for one thing, so I'm dropping the old declarations. Every caller has to move: this test file, the app test, and the feed tool's keygen and sign commands. The libsodium initialisation should move with the primitives, not stay in the feed code.

This test file needs the new header included and each UpdateFeed::KeyPair, newKeyPair and sign replaced by its Ed25519 counterpart. The shorter names change where two statements wrap, so I'll reflow them. The existing rows should still hold the same contract. The "signature spelled another way" row must still give "bad signature", and the signed-but-not-JSON row must still give "malformed". The "other signer" row signs with a freshly generated key pair, so it has to be refused, while packages signed with the fixture's own key are accepted.